KPXFineColorConvert can return a wrong mapping when a progress callback starts another conversion on the same thread while the first is still mapping pixels. The nested conversion empties and refills the per-thread cache of recent colours that the outer one is using, so the outer image's pixels can come back with different indices than the same conversion gives when run alone. Hosts that do work from progress reports need each conversion to give the same answer whether or not another one runs inside it.

Today Quantiser::mapNearest takes its cache of recent colours from RecentColours::forNewImage. That hands back one thread_local table and calls startImage on it, which bumps the stamp so the old slots stop matching. This is fine for conversions that follow one another. The outer loop, though, reports progress from step 15 up while it walks the rows. If the callback starts a second conversion on that thread, the second one restamps and fills the same table. When control comes back, the outer mapping looks up slots that now hold the inner image's colour-to-entry pairs under a stamp it treats as current. The result is wrong indices for the outer image.

I want to keep one reused table per thread in the common case, so there is no allocation per image, and still give a nested mapping a table of its own. A lease fits this. It moves the thread's kept unique_ptr out, or makes a new one if the slot is empty because an outer lease holds it. It starts the image, and on destruction it moves the table back. After a nesting, the inner table is returned first and the outer one then replaces it, so one table survives. startImage has to become reachable from outside the class for the lease to call it, and forNewImage goes away. A plain global lock would not help here, because the nesting happens on the same thread.

The test extends ConversionsInTurnMapAsEachAlone. It adds an optional progress argument to the convert helper. A callback fires a conversion of the other disc palette exactly once, at step 15 or later, so the outer pixel mapping is under way. The test then checks that the inner result equals discsInOther, that the outer result equals discsAlone, and that the nested conversion ran at all.